fwstore offers the peer a single presentation context per SOP class, listing every syntax its files are in. The peer can accept only one syntax for that context. When one class has files in two compressed syntaxes, say JPEG Baseline and JPEG 2000, only one group goes as it is. The other group has to be converted, and if that conversion would be into a lossy syntax the files are not stored. I want every file of a class to reach a willing peer in its own transfer syntax. Conversion should happen only when no context was accepted in that syntax. The 128-context limit of one association must still hold.

Today `Proposal` collects the distinct SOP classes of the readable files and stops at `MAX_CONTEXTS`. Files of further classes get "too many SOP classes for one association". It then asks `fw::ProposeStorageContexts` for one context per class with explicit and implicit VR little endian. Each context's list is then rewritten: first the writable syntaxes of that class's files, in order of first appearance, then the two uncompressed ones. `Store` takes whatever context `AcceptedContextFor(service, sopClass)` returns. If the accepted syntax differs from the file's own, it converts, unless that would mean going into a lossy syntax.

The cause is structural. A context carries one accepted syntax, so a class with files in several compressed syntaxes can keep at most one of them intact. Reordering the list does not fix this. The only fix is more contexts: one per compressed syntax of a class, each alone, plus one shared uncompressed context. The peer can then accept or refuse each syntax separately. Explicit and implicit VR little endian can share a context because converting between them loses nothing.

I move the splitting into `ProposeStorageContexts` rather than keeping it in fwstore. The other user of that function is probably the station's own store path around `WriteStoreRQ`, and it has the same weakness. The function will take a list of classes, each with its own syntaxes, and skip empty class UIDs. Repeated classes merge into the first, uncompressed own syntaxes are dropped, and compressed ones are kept in order. The 128 limit becomes a shared `fw::MAX_PRESENTATION_CONTEXTS`, so fwstore and the DIMSE code stop keeping separate copies. The station's older form, with one syntax list for all classes, probably stays as a wrapper. Tests still call it, and it must now give the same split layout.

Bounds need care. Every class must get at least its uncompressed context, so classes past the 128th are left out. fwstore still marks those files with the same problem text before proposing. Whatever room is left goes to the separate compressed contexts, earliest classes first. A class whose compressed contexts no longer fit falls back to one context that joins its syntaxes. The header comment must say plainly that contexts beyond 128 are kept in bounds this way.

Choosing a context has to change with the proposal. `AcceptedContextFor` will take the data set's transfer syntax. It should prefer a context of the class accepted with exactly that syntax, and fall back to any accepted context of the class. `Store` passes `dataSet->transferSyntax`, and `WriteStoreRQ` passes `dataSet.transferSyntax`, so both paths place files the same way. The conversion rule stays as before: never into a lossy syntax the file is not already in. In fwstore, `Proposal` now only gathers classes and their writable syntaxes, and the rewriting loop goes away.

Tests should pin down several cases:
- JPEG alone is followed by an uncompressed context.
- A class with only uncompressed syntaxes gets a single context.
- A class with no syntax still gets the uncompressed context.
- Repeats join the first occurrence without duplicating a syntax.
- Classes come out in order of first appearance, and empty classes are passed over.
- At 128, classes have both kinds of context while two per class fit. Past that, the last classes share one context, and classes past the 128th are dropped.

An end-to-end test against a peer that accepts only JPEG Baseline for ultrasound would show JPEG files going as they are on their own context.